The splash window keeps its pictures in a member named Bitmap32List. The name is unclear and says nothing about what the member holds. It should be called something that says these are the splash pictures, in line with the clearer names the viewer and converter windows are getting, so the UI code reads consistently.

SplashWindow builds its PictureList from MakeSplashPictures() in the constructor's initialiser list, stores it in Bitmap32List, and ShowPicture reads the picture at the given index from it. The picture then sets the label pixmap, its geometry and the window's fixed size. The name is unclear and describes a pixel format, not a role. The surrounding windows are moving to role names such as VersionHotspot, SplashTimer, viewerPictures and transportPictures, so SplashPictures fits. Behaviour does not change: same initialiser, same Picture(index) call, same sizing.

The member is public in the header, so the declaration there has to be renamed too. Any outside code that reaches Bitmap32List directly, perhaps in the converter's splash handling or in tests, still needs a look and must switch to the new name. A plain rename is better than hiding the list behind an accessor, because it keeps the change mechanical. A test only needs to confirm that ShowPicture still sizes the window to the chosen picture.